The autotuner's limits and its reported decisions each carry their own flat copies of the four tunable settings: worker count, line batch size, records per flush and compression level. Limits hold eight separate min/max fields, and each tuning decision holds four loose fields that must be copied one by one from the tuner's current settings. That duplication makes the code verbose, lets fields drift apart, and forces tests to assert every field separately. The limits should describe a lowest and a highest setting, and a decision should carry the settings as one value, with behaviour unchanged.

Today AutotuneLimits has min_workers/max_workers, min_line_batch_size/max_line_batch_size, min_records_per_flush/max_records_per_flush and min_compression_level/max_compression_level. WorkerKnobs already groups exactly those four settings, and it is what ApplyTuningRule mutates and what ReadKnobs returns. TuningDecision repeats the four fields as uint64/int32 members, and Autotuner::Emit unpacks a WorkerKnobs field by field into it. So the same shape exists three times, and every new knob would have to be added in each place.

I'll give AutotuneLimits two WorkerKnobs members, lowest and highest, and give TuningDecision a single knobs member, so Emit can build the decision directly from elapsed time, ReadKnobs(), throughput and reason. I considered keeping the flat fields and adding conversion helpers, but that keeps the duplication and helps nobody. Tests want to compare whole settings at once, so WorkerKnobs needs an equality operator, probably defaulted, and the decision header has to include the knobs header instead of cstdint. The defaults for the fixed ranges (256..32768 for batch and flush, 1..22 for level) should probably become default member initialisers for lowest and highest. That way ComputeAutotuneLimits only overrides the worker bounds and ZSTD_maxCLevel().

The rule logic in ApplyTuningRule stays identical, with each comparison reading limits.highest.* or limits.lowest.* instead of max_*/min_*. The 0.97, 0.94, 1.3, 1.2 and 0.96 thresholds and the DoubledUpTo and halving steps are untouched. The manifest's TuningRecord should still write the same columns in the same order, now reading decision.knobs.*, so existing manifests stay readable. The tuning message wire format should likewise stay as it is. A negative compression level still has to round-trip, and the sample decision with level -7 checks that.

Call sites must follow. That means ComputeAutotuneLimits, the manifest writer, and the group-exchange message encode/decode (which probably needs a look to read and write knobs.*). It also means the tests. In this test file the Limits() helper becomes two WorkerKnobs literals, the fixture narrows the worker range through lowest.active_workers and highest.active_workers, and the start decision is asserted as one WorkerKnobs{2, 4096, 1024, 6} comparison. The later per-interval checks read knobs.active_workers and knobs.line_batch_size. Elsewhere, the limits test should pin lowest as {3, 256, 256, 1} and highest as {30, 32768, 32768, 22}, and the message round-trip should compare knobs as a whole.